The check that every dialog shows no Portuguese when English, French or Spanish is selected skips two dialogs: the map-choice box and the password prompt, including what appears after a wrong password. It also never reads the entries of a list in a dialog, so untranslated list items would go unnoticed. Both dialogs should join the check, and list entries should count as shown text. The aim is that users of any language never meet Portuguese, and that the test catches regressions such as the logger download caption, which today mixes fixed Portuguese words into a translated phrase.

The test walks each scene's widgets through Textos, which collects window titles, button texts, group titles, painted headers and tooltips. Partilhado then excuses texts that are legitimately identical to Portuguese: product names, codes and numbers that match the nomes pattern, plus a fixed set of Spanish words. Nothing reads QListWidget items, so a list of map names can stay in Portuguese and the test still passes. The scene table also has no entry for EscolherMapa or SolicitarSenha, so neither dialog is exercised at all.

I will add both scenes to the table in MapButtonsValueDialogsAndSmallDialogsShowNoPortuguese. The map choice uses the same opcao variable as the initial-option scene. For the password I call SolicitarSenha with "1234" and close twice, because a second box probably follows the prompt. I am only checking what these boxes say, not the password logic. In Textos I will collect every item text of any QListWidget found. Doing this generically, rather than looking up one named list in the map dialog, also covers any later dialog that shows a list.

Reading more widgets brings up two false alarms that need handling. Button texts can carry '&' accelerators, so an otherwise shared string such as "&OK" would fail the nomes pattern. I will make Partilhado take the text by value and strip '&' before any matching. Map entries probably read like "Mapa 1: ...", and Spanish writes "Mapa" the same way, so for idEspanhol I will accept anything that starts with "Mapa", a digit and a colon. I will keep that exemption to Spanish only, so an English or French list still showing "Mapa" fails.

Outside the test, the logger caption in LegendaPagina builds the translated txtBaixando + page + " de " + total + " pacote(s) - ", so the connector words stay Portuguese in every language. I will turn txtBaixando into a template with %1 for the page and %2 for the total, written out in each language, and fill it with arg, so every language gets a whole phrase and word order. The test should show that each newly covered dialog, in each non-Portuguese language, produces no text that matches Portuguese unless Partilhado excuses it, that list items are really collected, and that accelerator markers no longer cause false failures.